When a map's pressure reading is out of the accepted range (for example above 1085 hPa), the analysis quietly drops it and never says so. The user is left wondering why a station was ignored or why there are "too few observations". The check result is also worded differently from one outcome to the next, and the case where no isobars are drawn but winds are still checked is unclear. Every outcome should get one consistent message that says what was found of each kind and how many pressures were left out for their range. Values the map does not plot should not count.

Today the "too few observations" message holds only the kTooFewObservations text with the usable count. The test for it builds a document from FewPressures and checks that exact text under kAnalysisTitle. Nothing in that message tells the user when a pressure was rejected for its range. The observation set already records left-out values with a reason, either LeftOutReason::OutsideRange or NotPlotted, along with the raw text. The information is there, but the user never sees it.

The check command's own message probably gets put together where the command runs. Its outcomes are: a clean map; pairs and winds found; no isobars drawn; and no isobars but winds still checked. Building each inside the command makes them hard to keep consistent and hard to test, because every combination would need a full AnalysisScene with a picture that produces exactly those findings. I'd rather have one pure function in a new mapwin/MapCheckReport header. It takes the MapCheck result (isobarPixels, pairs, winds) and the ObservationSet and returns the lines joined by newlines. The command only shows that string, and a data-driven test can build a MapCheck by hand and resize its vectors to any count. I considered keeping the wording in the command and testing through the scene, but that couples the test to pixel-level detection for no gain.

The rules I want are these. A map with isobars and no findings gives kCheckClean alone. With findings it gives kCheckFound, then kPairFindings and kWindFindings with their counts, then kClearHint. The wind line stays even when its count is zero, so the layout does not shift. With isobarPixels at zero the message opens with kNoIsobars. If winds were flagged it goes on with kWindsOnlyFound, the wind count and the hint, and pair findings never appear there. If the observation set has OutsideRange entries, one more line, kOutsideRange with their count, is appended in every case. NotPlotted entries are never counted, since the user did nothing wrong. I'll put one in every test row to prove that.

The too-few path needs the same tail. When two usable pressures remain and a third station has 1100, the count in kTooFewObservations stays two. The out-of-range reading is not usable and must not be counted. After a newline comes kOutsideRange with one. That message is a warning the user has to act on, so I'll check that it is shown with Prompts::Icon::Exclamation. What the production code passes today still needs a look. Triggering the centres and check layers afterwards must still add no second message, and the repeated message must carry the same combined text. The overlay stays free of marks and finding colour.

Besides the new function, MapAnalysisTexts needs the new strings: kCheckFound, kPairFindings, kWindFindings, kClearHint, kNoIsobars, kWindsOnlyFound and kOutsideRange, plus kCheckClean if it does not already exist. The check command must call the report, and the too-few message must append the out-of-range line. The test file includes the new header.

The tests should pin the exact line list for each of the six check combinations, compared after splitting on newline so that order and count both matter. They should also cover the too-few case with and without one out-of-range pressure, checking the text, title and icon. That way any silent omission or reordering fails right away.